When the application's bundled rank template under Common/History is damaged, loading the item lists copies it into the data folder anyway, and nobody is told. The damaged template should not be copied. The user should get a clear message about the template, separate from the messages about unreadable lists.

Today the header declares CopyRankTemplate next to TDMKanata195, and it returns a bool. It returns true when dataFolder/Rank.mtd already exists. Otherwise it creates the folder and copies appFolder/Common/History/Rank.mtd across with copy_file. LoadItemLists calls it and ignores the result, so a garbled template is copied silently. The user later sees only a generic "list unreadable" box for Rank, or nothing at all if the bytes happen to parse. A bool cannot tell "nothing to copy" apart from "source is damaged". So I am moving the copy into its own RankTemplate unit with a result enum. LoadItemLists will check for RankTemplateResult::Damaged and send RankTemplateDamagedMessage(appFolder) through messages_.error.

I am dropping the old declaration and definition here, and I will update the header comment. Callers elsewhere probably still need a look. Tests should pin down three things: an existing target is left alone, a damaged template produces no target file and exactly one box, and the four lists still load and report on their own.